When the register (ZAZIDOV) cannot be read partway through, the month column report probably carries on and writes a report built from only part of the month's entries. Nothing tells the user, so a partial report passes for a whole one. A read failure while the report is being built should instead show a "Błąd odczytu bazy ZAZIDOV" style message, and no report file should be written. The month summary needs the same behaviour. The column report needs a test that fixes this in place.

Until now the month summary's `summary_lines` walked the register with a bare `go_top`/`skip` loop and took a failed status from those calls for the end of the loop. A failed read looked like the end of the month, and the sums were reported anyway. I'm changing that walk to go through `walk_in_read_holds`. On failure it reports "Bl`a`d odczytu bazy ZAZIDOV" through `report_table_error` and returns `std::nullopt`, and `PODS_EWID` then writes no file. The column report that `G_WYD_EWID` drives probably reads the register the same way and has the same flaw. It should take the same approach, so both reports fail the same way and through the same error path. Checking each `skip` ad hoc in one place only would let them drift apart. I still need to look at exactly where the column report walks ZAZIDOV, and make sure it stops before anything is written to its output file.

The test has to put the fault in the right place. If reads of ZAZIDOV.DBF fail from the very start, opening the set or the earlier steps break first, and the test no longer covers the walk. So I hang the fault on the Alt+F7 hot key, which marks the point where columns are chosen and the set is already open. The fault is sticky with EIO, so any retry fails as well.

The keys are Enter for the month, Alt+F7, Enter for the default columns, 'P' for a text file, and one Enter to dismiss the message. The test should check four things: every key was used, at least one fault was injected, the screen showed "odczytu bazy ZAZIDOV", and the file `host_path(device_file_name("raport_ryc"))` does not exist. A single entry dated 2019-05-06 with RYCZ_STA closed and working period 5/2019 is enough for the walk to reach the read.